The test line client can only read as fast as the socket delivers, so no test can act as a client that drains a large reply slowly. We need that behaviour to check that the API server, while flooded by pipelining clients that never read, still answers a normal client promptly. The check also needs a slow reader's large reply to arrive whole rather than be cut.

Today readLine polls until a newline is buffered or the deadline passes. Each time it takes up to 65536 bytes in one recv into a local buffer named chunk, then appends them. Nothing throttles it, so it always drains the server's send queue as fast as the kernel allows. To imitate a slow consumer, I add a variant that caps how many bytes each recv takes and sleeps a given pause after each one. readLine then becomes that variant with a 65536 cap and no pause, so existing callers keep their behaviour. I rename the local array to taken because chunk becomes the size parameter. I clamp the request with std::min against the array size so a caller can't overrun it, which needs <algorithm>, and the sleep needs <thread>.

The sleep counts against the deadline like any other time, because the deadline check stays where it is. A pause long enough can therefore time the read out, and callers have to choose a timeout that fits. A zero pause skips the sleep. The test should send a reply of a few hundred kilobytes, read it at 8 KB every 50 ms while a flood runs, and require the exact line back.